When a recorder writes a recording while one camera is unplugged, it leaves an empty file for that channel. Today such a recording does not play as it should. The empty file stops the recording from being described, so it does not show up or open. Even when it does open, the viewer can still show a stale picture in that channel's cell. What is wanted: the recording opens and plays to its end with its other channels. The cell of the missing camera stays black, and every other cell shows its pictures. Gaps like this are common on real recorders.

In CRecSearch::FillGroupInfo, the loop over channel paths returns false as soon as CreateReader fails for one slot. A single empty channel file therefore hides the whole group. It should instead take the first reader that opens with a nonzero nDuration, and otherwise the last one that opens. It should fail only if none opens. I will keep the reader, its FileInfo and its path, then fill ioName, stStart (falling back to GetStartTime), nDuration and nAlarm from that one. I could keep the old inline return inside the loop. But that only works if I know which slot is last among those that open, so remembering the candidate is cleaner. Further down, the player probably leaves GetChannel(c) null for a channel that did not open. Anything iterating channels, such as the callback setup in the plug-in test fixture, must check for null.

On the view side, CDlgVideo::ResetCells only calls SetPlaying(false) when the player is closed, and the cell keeps whatever it last painted. If the next recording has no picture for that cell, the old frame stays visible. I will force a repaint right there, so the cell is cleared before the next recording opens. A plain update() would only schedule the paint, and it might land after new frames or not at all.

The dialog test should build a four-channel recording and, in turn, replace channel 0 and then channel 2 with an empty file. Turning off looping, it checks that PlayIndex(0) opens. Then, paused, it checks that the other three cells grow bright on screen while the empty one stays dark. All cells remain visible. Once unpaused, the playback ends on its own. The original file is restored after each case and looping is reset. Screen grabs need GrabScreenArea, and I need QFile for the rename.